The unit tests for the suspend tool's privilege handling are repetitive. Every method of the fake suspend system records its call, checks its own error field, sets the last error and returns by hand. A failed token open is tested separately from the lookup and adjust failures. That separate test never checks whether a handle was closed. I want the fake to be compact and uniform, and all privilege failures covered by one table. The table should also confirm that the token is closed exactly when it was opened. The tool's own behaviour must not change.

In `CFakeSuspendSystem`, `OpenProcessToken`, `LookupPrivilegeValue`, `AdjustTokenPrivileges` and `SetSuspendState` each repeat the same steps. Each pushes its name onto `calls` and records its arguments. Then, if its configured error is nonzero, it calls `SetLastError` with that error and returns false. Otherwise it returns true. I want one private helper that takes the call name and the configured error. It appends the name, sets the last error only when the error is nonzero, and returns whether the error is zero. Each method then records its arguments, fills in its outputs, and ends with a call to that helper.

The order inside `AdjustTokenPrivileges` needs care. The fake first sets `adjustLastError` so the run can be tested against a call that succeeds but leaves `ERROR_NOT_ALL_ASSIGNED` behind. That must still happen before the helper runs. The helper must not touch the last error on success, or that case would silently break. On failure the helper overwrites the last error with `adjustError`, which matches what the old early return left.

`OpenProcessToken` should still write `kToken` only when there is no open error. `LookupPrivilegeValue` can now always write the LUID (19, 7), even when it fails. A caller that reads the LUID after a failed lookup is already broken, so this changes nothing observable. Recording the call name after the arguments, not before, changes nothing either.

The bigger change is in the tests. `TokenNotOpened` runs `/h`, expects the "Unable to set shutdown privilege" error and checks that only "open" was called. It never checks `closed`. `PrivilegeNotFoundOrNotEnabledClosesTheToken` is already a table over the lookup error, adjust error and adjust last error. I will add `openError` as a first column with a case for `ERROR_ACCESS_DENIED` whose expected calls are just "open". The closed-handle expectation then depends on the row: empty when the open failed, otherwise exactly `kToken`. That pins down the rule that the token is closed whenever it was opened and never otherwise. The old separate test did not check this.

The merged table runs with `/f` rather than `/h`. The open-failure row then uses a different switch than the old test did. I think that is acceptable because the privilege step comes before anything that depends on hibernate or force. Still, the tail of this test, which checks that an unrelated leftover error is not a failure, should keep using the same fake fields so nothing drifts.

Nothing outside the test file needs to change for this part, since the fake implements an interface the tool already calls. I will check that the test still covers four things: the exact console output, the exact call sequence for each row, `EXIT_FAILED` in every failure row, and the closed-handle list, including the new empty case. A short comment above the test will state the closing rule, so the table's intent is clear without separate test names.